When the converter fails to load or save a file, it reports only "Can't load" or "Can't save". It never says why: a missing file, a folder given instead of a file, a refused permission, a full disk, or a file that is not a picture at all. Users need a short reason for each failure on standard error, while the report on standard output stays as it is today.

Today the failure reasons only cover memory, argument, codec and data problems (corrupt data, no codec, a decoder fault). Once a file operation fails, errno is simply dropped. writeReplacing, for example, returns the plain cantCreate failure whether mkstemp or the rename was refused or the disk filled up. To fix this I add file-level reasons to the Reason enum and add kLastReason so the worker's answers are still checked against the full range. Each new reason gets words in failureText. A single mapping, fileFailure, turns an errno value into a reason: ENOENT and ENOTDIR mean no such file, EACCES and EPERM mean permission denied, EISDIR means a folder, ENOSPC and EDQUOT mean a full disk. Any other value keeps the caller's own reason, so the cases I don't know about don't change.

A short "why" line needs the reason's words even when a writer attached a detail, for instance its own text beside a full disk. So failureReasonText drops the detail for file reasons and falls back to failureText for everything else. A corrupt file still fails in the reader's words. Tests should pin down the stderr line for a missing file, a folder, a non-picture, and a corrupt BMP, in normal, --info and --quiet runs, with stdout unchanged.